Several source files, including this export test file, do not match what the project's formatter produces. Include blocks are out of order, some statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. The wanted outcome is that these files already match the formatter, with no change to what any code or test does.

In this file the test-support include "tests/support/testutil_home.h" sits after "testutil_files.h", but a path sort puts "testutil_files.h" after it. The loop that counts `<Trackpoint>` occurrences in ExportLaps puts `++points` on its own line, while the matching `<Track>` loop just above keeps its body on one line. The formatter probably joins the two because the joined line fits. In FitExport the interval-number ASSERT_EQ loop is one long line that the formatter breaks before the body. In HeartRateInExports the comment after `t.Strokes[7].Pulse = 0;` is one column off from the comment on the line below, so the formatter pads it to line up.

I am making this a pure formatter pass and not hand-tidying, because the goal is agreement with the tool. The other touched files follow the same rules: includes sorted within their blocks, calls wrapped at argument boundaries, a long initializer put one value per line, a stray blank line dropped. I take the formatter's choices as given, even where a hand layout might read better, such as the one-value-per-line stroke record array. Otherwise the next formatter run would undo my edits.

The risk is small, but the include reordering needs a check. Moving "testutil_files.h" after testutil_home.h, or gtest ahead of the C headers elsewhere, could expose a header that only built because something earlier happened to include what it needs. So I build everything once after formatting. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change.